The client accepts whatever certificate a voice server shows, so a different machine answering at a squadron's address and port goes unnoticed. It should remember a server's certificate on the first connection and refuse later ones if it changes, telling the player what was remembered, what is shown now, and how to accept a replaced certificate. The test fake of the voice library must model this too.

The real library now gets voice_expectServerFingerprint and voice_getServerFingerprint, and the engine calls them around voice_startConnection. The fake has neither. Its voice_startConnection records the call and then plays the scripted connectStatuses with connectError on one event thread. So I need both functions in the fake, plus a scripted serverFingerprint in the script and per-handler expected and seen maps in the state. Both go through fake.Record, so a test can make them fail through the results map. That covers the engine path that only logs "cannot check the server's certificate" and then still connects.

In the fake's voice_startConnection, I store the seen fingerprint once Record succeeds, before comparing. That way ServerChangedText can still read what was shown after a refused connection. If the expected value is non-empty and differs, I skip the scripted statuses. Instead I post status 1, then status 0 with VOICE_ERR_SERVER_CHANGED, updating the status through SetStatus the same way the normal path does, so it looks like the library left before logging in. A null or empty expectation accepts any certificate. The expectation stays with the handler until it is set again.

Tests should pin three things. A first connection remembers "AA:BB". Changing script.serverFingerprint makes the next connection end in ConnectFailed with the server-changed text and no ready status. An unchanged fingerprint connects as before.